Several places that shorten text to a fixed length cut by UTF-16 code units, so they can split a character in two. A quick key whose article name has an emoji around position 55 ends with half an emoji. The same can happen to a group code in the article editor's group entry and to a printed list's cell. Each of these cuts should end on a whole character, even if that makes the text a little shorter than the limit. The table that documents every length bound must still match the code and name the test that covers the quick key case.

The table lists every place where a length bound cuts, pads or shortens text. Each entry holds a source path, the exact code snippet, its kind (box, display, padding) and an explanation that points at the tests covering it. Because each entry quotes a snippet, the table probably gets checked against the sources, so changing the cutting code means the matching entries have to change too. Three entries quote cuts that work on raw code units today: `g.kuerzel.left(4)` in the article editor's group entry, `z.GewaehlteArtikelbezeichnung.left(kasse::TitelLaenge)` for the quick key caption, and `t.truncate(gut)` in the list report.

The cause is simple. `left` and `truncate` count UTF-16 units, and an emoji outside the BMP takes two of them. With 54 × "a" followed by "🍎", taking 55 units keeps only the high surrogate. That broken character is then stored in the `KasseTouchArtBez` setting and shown on the key. I don't want to patch each place by hand, for example by dropping a trailing high surrogate. That would not cover accented letters built from combining marks, and it would be repeated in every spot. A shared helper in the platform layer fits better: one that cuts to at most n units and backs off to the previous character boundary, plus a boundary lookup for the list report, where `truncate` stays but is given `Zeichengrenze(t, gut)`. The quick key's line breaking needs the same idea, stepping by whole characters when it hyphenates. The address-list prefix comparison with `left(25)` also switches to the helper. Whether that comparison belongs in this table still needs a look.

For the table, the three snippets become the new calls. The caption entry also needs to name the new test, Kassentasten.BeschriftungEndetAufEinemGanzenZeichen, next to ZuweisenUndLeeren, since that test covers the caption cut. The explanations themselves stay valid: a shortened cut is still bounded by 4, by 55 and by the column width.

The test should pin down three things. First, a 54-"a" name followed by an emoji gives a caption of exactly the 54 letters, with the assignment stored and no message raised. Second, a caption made only of emojis, too wide for a key, shows no unpaired surrogate anywhere in the text on the key. Third, the stored caption equals the helper's cut at `kasse::TitelLaenge`.